The L1, L2 and L3 pattern miners each derive the same label statistics from ytrain by hand: the class-count width, the per-row class, the class totals, the row count and the overall entropy. The copies can drift apart, and any fix has to be repeated in each one. The label preparation should be defined once, with results identical to today in all three levels.

Right now `l2_scan_candidates` fills `scan.width`, `scan.row_class`, `scan.totals`, `scan.n` and `scan.h_all` field by field. It uses `class_count_width`, `row_classes`, `class_totals` and `miner_entropy`, and it guards the entropy so that it is 0.0 when `n` is below 1. The L1 miner repeats the same sequence with its own locals. The L3 miner computes width, row_class, totals and n the same way, and whether it computes entropy elsewhere still needs a look. I want one helper in this file that returns a small bundle of those five values. I also want `L2Scan` to inherit from that bundle, so that one assignment through a base-class reference fills all five fields. Every later use of `scan.width` and the others keeps working unchanged. The other option is a helper that writes into out-parameters, but that is clumsier for L1 and L3, which only want const locals. The helper has to be declared in a shared header so that L1 and L3 can call it.

Edge cases stay the same as today: an empty `ytrain` still gives `n == 0` and `h_all == 0.0`. `row_classes` still receives `td.transactions.size()` as the row count. In L3, binding const references to the bundle's members avoids copying the vectors. A test should check that L1, L2 and L3 return the same patterns, IG values and class counts as before. It should include an empty label vector and a single-class dataset.